The host tool can run the effect but gives no way to see how the reverb behaves or to take its impulse out. I want a command that plots the measured impulse response (energy decay with RT60, and magnitude response), and another that writes the built-in impulse to a WAV file. Both should work at a chosen sample rate, so results at different rates can be compared.

This header declares the command runners that main dispatches to, such as RunSnapshot and RunEdit, along with option parsers like ParseScaleOption and ParseLayoutOption. I am adding RunPlot, which takes the HostContext because it has to open and measure the unit. I am also adding RunImpulse, which only takes Arguments, since writing the built-in impulse probably does not need the unit to be registered. main will route "plot" and "impulse" to them, and the usage text will list both commands with "--rate R".

The rate check should live in one place, so I am adding ParseRateOption next to the other parsers. It returns an int status the same way they do. It accepts whole Hz within bounds set by kLowestUnitRate (8000) and kHighestUnitRate (768000). The usage text promises that range and a default of 48000. Tests should pin down that exactly 8000 and 768000 are accepted and that 7999 and 768001 are rejected. They should also check that fractional, signed or non-numeric text is refused, and that leaving out "--rate" gives 48000.